While the monitor window is hidden, the periodic refresh still reads memory, network interfaces and drive figures and redraws gauges, labels and the traffic table that nobody can see. Hidden, only the low-space watch should keep running and keep raising alerts. When the window is shown again, it should appear with current figures, never stale ones.

Today Timer1Timer builds the RefreshInputs, runs runRefresh and hands the model to applyModel. applyModel does everything in one pass: it writes the gauges and labels, raises alerts, rebuilds the traffic table, re-enables Timer1 and reports a bad threshold. It does this whether or not the window is visible, so a hidden window still pays for reading the figures. I plan to split the figure-writing into writeDisplay and keep alerts, the countdown restart and the threshold report in applyModel. RefreshInputs gets figures and watch switches, and runRefresh honours them. A hideEvent sets figuresHidden_ and the timer then asks for the watch only. A showEvent clears the flag and runs refreshFigures before the first paint. refreshFigures reads the figures without the watch, so it raises no alert, leaves the countdown alone and reports no threshold error.

Only non-spontaneous hides set the flag. Minimising is spontaneous and probably should not count. A test needs to pin down each figures/watch combination. With figures off, memory, interface and figure drive reads must not happen. With watch off, there must be no alerts and no threshold error.